When Pathwarden starts, its settings file, its data and log folders and the log files are probably created with whatever umask the user's shell has, so under a permissive umask they can be readable by others. A settings file already left open by an earlier run also stays that way. Separately, the folder Qt plug-ins are loaded from should follow the executable's real, link-resolved location inside its bundle, not the folder it was started from. When there is no bundle, Qt should use its own plug-in folder, and this should be said at debug level rather than as an error. Both should be covered by startup tests.

The startup tests run the real executable through the test support helpers, mostly via runPathwardenAndSignal. That helper waits for a marker line on standard error and then sends a signal. The override test waits for "Path to ini file: ". That line is written while the wizard is being built, which is before the application object logs its version. A SIGSEGV sent at that point can therefore stop the process before "QApplication::applicationVersion():     2.0.0" is printed. Of the three lines the test cares about, the one that comes last is kStarted, so it should wait for that. I'll note the ordering in a comment so nobody moves the marker back.

For permissions, I want to check the end result and not how it is reached. The test uses a small helper that calls lstat and keeps only the permission bits (07777). Using lstat means a symlink is never followed, and a path that can't be stat'd gives 0, so the expectation fails clearly. The process is started through /bin/sh with "umask 000; exec" so that nothing protects the files by accident. Before the run, the settings file is chmod'ed to 0666. That covers an existing file that was left open, not only freshly created ones. The test then expects 0600 on the settings file and 0700 on its folder, on dataHome()/Pathwarden and on the log folder. It also expects 0600 on every log file, and there must be at least one log file. Run with a profile and no medium, the process ends with exit code 255, which is probably the -1 path the offline flow uses. I pin that down too, so a crash doesn't look like a pass.

The cleaner fix is to tighten modes where these paths are created and opened, and also to correct an existing settings file. Changing the process umask would be simpler, but it would leak into anything the updater starts later, such as an installer or `open`. It also would not repair a file that is already 0666. I still need to look at where the settings folder, the data folder and the log appender create their files.

For plug-ins, the current code probably builds the PlugIns path relative to how it was started, for example argv[0] or a relative "../PlugIns". When the program is started by name through PATH from a working folder, that can point at a PlugIns folder next to the working directory. The test sets up that trap. It creates work/sub with a sibling work/PlugIns and copies the executable into App/Contents/MacOS with an App/Contents/PlugIns beside it. It puts a symlink in bin and starts the program with "cd … && PATH=… exec Pathwarden". The log must name the bundle's PlugIns folder and must never mention /work/PlugIns. To get that, the code has to take the executable's canonical path, with links resolved, and walk up to Contents.

The second case points the symlink at the build's own executable, which sits in no bundle. There the program should say at debug level "No application bundle around <canonical path>: Qt plug-ins are loaded from Qt's own folder". It must not log "Failed to adjust Library search paths" and must not touch /work/PlugIns. Comparing against QFileInfo::canonicalFilePath in the expectation keeps the test stable when the temporary root itself sits behind a link.

Both plug-in runs write settings first so the program reaches its normal start. Besides checking that the process finished, they only assert on standard error, because the exit code isn't what this test is about.